Several source files each keep their own private one-byte helpers for reading and writing items in the shared config and monitor memory. They go by different names, such as MonitorByte and ConfigByte, but do the same thing. The copies should be merged into one set that the shared-memory interface exposes, so every module reads and writes single-byte items the same way.

In this file, a local MonitorByte reads a one-byte monitor item into a zeroed uint8_t through GetMonitorParaFromShareMemory and returns it. It is used to check MONITOR_NTRIP_CLIENT_STATE and MONITOR_NTRIP_SERVER_STATE before destroying the client or server threads, and to read MONITOR_STATION_STATE in GNSS_WorkModeHandle. Other modules have near-identical private ConfigByte, SetConfigByte and SetMonitorByte. The shared-memory module is gaining public GetConfigByte, SetConfigByte, GetMonitorByte and SetMonitorByte with the same bodies. So I delete the local helper here and call GetMonitorByte. Behaviour should not change: the value still starts at zero and comes from the same getter. One thing to watch is that a file-local helper named SetConfigByte or SetMonitorByte now clashes with the public declarations. That is why those copies have to go in the other files at the same time.

The local SetStationState stays, because it is a named wrapper with no public twin. A build of all affected modules is the main check. Beyond that, a simple test that reading an item after SetMonitorByte returns the stored value pins the helper down.